The evaluation report gives a precision-coverage area and a curve. It gives no single figure for how precise the results are once half of the spectra with a known peptide are covered. I want that point reported, and flagged as not reached when the results never get that far. It is an easy number to compare between runs.

Compute already walks the results in order. For each k it pushes the precision over the first k results into vPrecision and adds each precision divided by nTruth into lfArea. Half coverage means the first ceil(nTruth/2) results, which is (nTruth+1)/2 in integer arithmetic. The value I want is simply vPrecision at index half−1. I prefer reading it once after the loop over checking inside it, because the vector already holds every point. The figures struct gets a new member that defaults to −1 to mean "never reached". That covers two cases: fewer results than half, and nTruth of zero. Guarding half > 0 and half ≤ size avoids indexing out of range.

RunEvaluate prints the value after the area line, and prints "not reached" when it is negative. The tiny test case should fix two things. With 4 truths, the second point is used and gives 0.0. When extra truth entries push the count to 7, with only 3 results, half is never reached and the value stays negative.